The fake printer that the print tests use keeps its own recording canvas type, with its own font, metrics and operation model. The rest of the platform layer now draws through a shared recording canvas. Because of this split, the tests need separate text measurement and separate op kinds, and they reach into a `pages` vector of per-page canvases. The fake printer should record a job on the common recording canvas, with fixed and predictable print metrics. Tests should be able to ask for the page count and for each page's calls or texts. The screen canvases in tests should be able to use the same metrics.

Right now `BeginDoc` clears `pages` and pushes a fresh `RecordingCanvas` built from `metrics_.dpiY`, and it returns that canvas. On each `NewPage` the accumulated ops move into a new canvas, which is inserted before the last one. The live canvas stays the same object for the whole job, but its op list is split into page objects. This is clumsy, and it ties tests to the old `RecordingCanvas::Op` and `FontDesc` types. The drawing code now speaks `TCanvasFont`, `FontMetrics()`, `SetPen`/`SetBrush`/`Rectangle` and `TCanvasRect`, so the fake has to record on `TRecordingCanvas`.

I will make the job a single `TRecordingCanvas` held in `canvas_`. I will also keep a list of offsets into its `Calls`. `BeginDoc` resets the list to one page starting at 0, and `NewPage` pushes the current call count. I prefer this to copying calls into per-page canvases. The canvas truly is one object for the job, and slicing by offset keeps recording order intact with no moving. `PageCalls(page)` returns the slice from that page's start to the next page's start, or to the end of `Calls` for the last page. It returns an empty vector when there is no canvas or the index is out of range. A filtered overload by op name and a `PageTexts` helper cover what tests actually ask for. `PageCount()` is needed too. It probably goes in the header as the size of `pageStarts_`, and that still needs a check there.

For metrics I will add a static `UsePrintMetrics` that sets `CellWidth` 25, `Ascent` 40, `Descent` 10, `ScaleWithSize`, and both DPIs. A fixed 25-pixel cell lets tests state widths as plain arithmetic, such as `5 * 25` for "200: ", instead of measuring with a second canvas. Tests call it on their screen canvas with only one argument, so the header probably needs a default for `dpi`. `BeginDoc` also sets `Device` to the printable rectangle. A trailing `NewPage` after the last page would add an empty page; that matches the old behaviour of inserting a new page each time. `Abort` and `EndDoc` leave the canvas in place, so tests can still read pages afterwards.

The header must drop `pages` and declare `canvas_`, `pageStarts_` and the new methods. The print tests move to `PageCount`, `PageCalls` and `PageTexts`. Tests should pin down several things: a multi-page job yields the expected page count, and each page's texts appear in order, header first. Line-number placement should follow the 25-pixel cell width. Asking for an out-of-range page should give an empty result.